Every UI test fixture keeps two members to fake dialogs: the fake itself and a separate scope object that installs it. Each fixture has to create them in the right order and reset them in reverse. This repeated boilerplate is easy to get wrong. Tests should be able to install a fake dialog provider with a single object.

Right now each fixture, this main-form one included, holds a std::unique_ptr<FakeDialogs> and a std::unique_ptr<tessivo::ui::ScopedDialogs>. init builds the fake first, then the scope around it. cleanup resets the scope before the fake so the old dialogs come back while the fake still exists. The same pairing is copied across the entry-control, experiment, and widget test fixtures. If the reset order were swapped in any of them, the scope would briefly point at a destroyed fake.

I'll put a small subclass of FakeDialogs in the shared fake header, InstalledFakeDialogs. It holds the ScopedDialogs as a member bound to *this. That way a single object installs itself when constructed and puts the previous dialogs back when destroyed. Members are destroyed before the base class, so the scope is undone while the fake part still lives. Each fixture then keeps one unique_ptr, and cleanup just resets it after form_. I'll apply this to every fixture in the same pass. The existing tests should pass unchanged, which shows that install and restore still behave as before.